When a document is saved, the series it will be numbered in is not checked, so an invoice can be issued in a series another branch holds for a different kind of document, such as credit notes in NC. That check should run before saving. Branches that already issue in "A" must be able to go on doing so.

The save path, AntesDeEmpezar, ignores the series today: it only discards the serie and ColumnaSerie(doc) before moving on to the movement concept check. RevisarSerieDocumento already does the check I need. Besides refusing a series another branch holds in a different series column, it also refuses "A" outright with the tickets text. If I wire it into saving as it is, every branch that has been issuing invoices or quotes in "A" stops being able to save. The branch editor is probably what keeps new series out of "A" now, so the function should not repeat that rule. I drop the SerieTickets refusal and update the header comment to say that a branch issuing in "A" keeps doing so.

In AntesDeEmpezar I call it with &r.error. A missing optional means a database failure, so I return false. Non-empty text becomes r.mensaje and the save is refused. The DatosSucursal tests for " a " and cotización "A" now expect an empty result. The save test should pin down that an invoice in NC is refused with "La serie NC ya es de notas de crédito en la sucursal S1", with no folio and nothing written.